The buffer and string tests (StringBuffer, DataBuffer, FileAccess, streams) have become long and repetitive. Each file includes headers it no longer needs directly, lists several using-declarations one per line, and splits closely related checks over many separate assertions, so a single scenario spreads across many lines and is hard to take in. I want these tests tightened so each scenario reads as one compact statement of expected state. They must check at least as much as before, and a failure must still say what went wrong and for which case.

The StringBuffer test file includes `<string>`, `foundation/buffers/DataBuffer.h` and `foundation/text/StringBuffer.h` directly, although it already pulls in the support headers (`support/Bytes.h`, `support/RecordingLog.h`, `support/TestFiles.h`). It also declares `outcome`, `RecordingLog` and `textOf` on three separate using lines. Most tests check one scenario through a run of separate EXPECT_EQ and EXPECT_TRUE lines: capacity, then growth increment, then whether the buffer is inline; or a return value, then the resulting text. The sibling test files for FileAccess, DataBuffer and streams follow the same pattern, so I am tightening them together in one style.

For the includes, I drop the direct ones. This depends on the support headers bringing in std::string, DataBuffer and StringBuffer, which they probably do because their helpers take and return those types. I still need to confirm this in each support header, not assume it. The using-declarations become a single C++17 comma-separated line per file. That requires the test target to build as C++17 or later, which the structured bindings in the DataBuffer test already suggest.

For the assertions, I fold related checks into one EXPECT_TRUE joined with `&&`. The cost is that gtest then reports only the expression text and that it was false, with no expected/actual pair for the values compared. Where the values matter I stream them into the message. In the growth loop the message gets `s.n` followed by the actual `getCapacity()` and `getGrowthIncrement()`, so a failing step still shows what it got. Short-circuit order also matters. In the file-loading loop, `loadFileText(...) && log.lines.empty() && textOf(sb) == text` keeps the log dump in the message. In the failure loop I negate the load call and combine it with the emptiness checks.

One change makes a check stricter. `appendN("ab\0\0", 4)` and the size of 2 now sit in one ASSERT_TRUE, so a wrong size stops the test instead of running on. I accept that, because every later expectation assumes that length. The `releaseText` check now also asserts `taker.isEmpty() && taker.isInline()` before the `free`. That is equivalent, since freeing the released block does not touch `taker`. The "tiny" buffer moves from a temporary into a named unique_ptr declared next to `exact`, so both are checked in one expression. Side-effect-only calls such as `appendCharN`, `shorten`, `minimizeMemory` and `secureClear` get joined with the comma operator, which runs them left to right exactly as before. Their return values were ignored before and still are.

The charset test now compares a single string, `outcome(sb.convertEncoding(...), sb)`, against `(c.ok ? "" : "false|") + c.out`. This relies on `outcome` producing the text alone on success and prefixing `false|` on failure. I need to check that against its definition in `support/Bytes.h` before relying on it, because the other uses in this file (`takeData`) only show the success form.

For verification, the suite should pass unchanged, and every case should still fail when its condition breaks. I will briefly break a capacity value in the growth table and an `ok` flag in the charset table. Each failure message should still name the step (`n`, `c.in`, path or index) and show the actual value where one is streamed. The whole change should leave test coverage exactly as it is.